When the incoming stream changes its codec configuration partway through, because an encoder behind the same input restarts with new SPS/PPS or a new AAC config, forwarded and relayed outputs keep sending the sequence header they got first. Downstream players then receive pictures or audio they cannot decode. Each output should carry the new AVC or AAC header in line: after the tags that still need the old one and before the first tag that needs the new one. A reconnect, or a drop of queued data, should start again from the header now in force, not from a stale one.

Today the channel's output thread copies the packager's AVC or AAC header and gives it to an output only when `HasVideoHeader()` or `HasAudioHeader()` is false. After that the stored header never changes unless a type 3 packet clears it. `PushPacket` returns at once when not connected. `ClearQueue` just empties the queue, and `TakeFront` pops without looking at what it pops. So a configuration change upstream never reaches an output that already holds a header.

I can't simply overwrite the stored header when a new one appears. The queue may still hold tags encoded with the old parameters. A sender that re-sends the stored header, such as the relay path that sends it at timestamp 0 while `headerSent` is false, would then put the new header in front of old pictures. The change has to travel through the queue as a packet of its own. Each FLV tag from the packager now carries its header bytes as shared extradata. I'll add `OfferSequenceHeader`, which the channel calls before every type 8 or 9 push. It remembers the last offered pointer per kind, so the usual case is one pointer comparison. If the output has no header yet, it simply stores one. If the pointer differs, it compares bytes: against the previously offered vector, or, when nothing was offered yet, against the stored copy using memcmp. Only a real difference pushes a copy stamped with the tag's timestamp.

That header then has to become the stored one when it leaves the queue, whether it is sent or dropped. `TakeFront` and `ClearQueue` are where packets leave. `ClearQueue` has to pop and delete one packet at a time instead of calling `Clear`, so it can inspect each one. `KeepLeavingHeader` stores the header and clears the matching sent flag. The header comment will say every packet leaves through these two, and I still need to confirm that `DropBacklog` really does. In `PumpThread`, a sequence header is published ahead of the key-frame wait, so it is never swallowed while video waits for a key frame, and the sent flag is set only if `PublishPacket` succeeds. While disconnected nothing is queued, so `PushPacket` stores an incoming header directly and the next connection starts with it.

Edge cases. For MP3 the "header" bytes are the run's first frame, not an AAC config, so `IsSequenceHeaderBody` rejects it and no in-line push happens. The output keeps what the run began with. The body check requires size 2 or more and packet type 0, with codec 7 for video and sound format 10 for audio. Type 3 tags skip the offer. Extradata that is null or empty is ignored. `offeredVideoHeader` and `offeredAudioHeader` are touched only from the channel's send thread, so they need no lock.

The same feature needs changes elsewhere. The packager has to spot new SPS or PPS in an access unit and rebuild its header and shared bytes. The relay feed's `Send` has to treat an in-line sequence header as a record at the packet's time and mark the header sent. The channel's output thread stops copying headers itself. Other senders that consume the queue, such as the recorder, probably need the same in-line treatment, and I should check them.

Tests should feed header A, several tags, then header B. B should be queued exactly once, after the A-era tags. A new pointer holding the same bytes should push nothing. A header arriving while disconnected should become the stored one. Clearing a queue that contains B should leave B stored with its sent flag false. An MP3 run should never push. A queued header should go out even while `waitKeyFrame` is set.